When saving a file fails or a report template cannot be read, the error message shows the system's reason in English, or in whatever text the system gives, in the middle of an otherwise Spanish sentence. Users should see the common reasons in Spanish: missing file or folder, permission denied, full disk, read-only file system, and file too large. The message should still name the user's file first.

Today FallaSistema builds its ErrRuta message from std::strerror(error). The Qt-side helpers that report file failures use QString::fromLocal8Bit(std::strerror(errno)), and the template loader appends Qt's errorString(). All of these give the system's own wording, which on most machines is English. I want one shared function that turns an errno value into Spanish for the common cases (ENOENT, EACCES, ENOSPC, EROFS, EFBIG) and falls back to strerror for anything else. It belongs next to MismoArchivo, and its declaration goes in the shared header so the Qt code can drop its own <cstring> use.

The template loader has no errno of its own after QFile::open. I set errno to 0 first and fall back to EACCES if open leaves it at 0. That choice probably needs a check on each platform. While I am here, I am also splitting MismoArchivo so the device and inode comparison can work on two stat results already in hand.

The tests should check these things:
- A missing folder gives the Spanish text after the quoted path.
- A write beyond RLIMIT_FSIZE, with SIGXFSZ ignored, gives the EFBIG text.
- None of the five mapped reasons equals strerror's text.